Parsing into a freshly constructed JsonObject starts a second script engine, even though construction has just started one and nothing has touched it since. Engine start-up is the costliest step of a parse. A first parse should reuse the engine left by construction, and the benchmark's startup-share report should then count construction alone.

Right now a parse behaves like init_engine: it throws the current engine away, starts a new one, and then loads the text. On a fresh object that means two engine starts, one in construction and one in parse. The benchmark is written around that. Its startup_share adds median(construct) and engine_start_ms() and divides by the per-run median. The printed label says "construct + the start inside parse", and the comment above engine_start_ms says construction and every parse make a start. I am adding engine_as_started_ to the object. It is true only while the engine is exactly as init_engine left it, meaning nothing has been loaded, evaluated or handed out since. In that state parse can load straight into the engine.

I want a tracked flag rather than a rule that skips the restart on any first parse. The engine is only clean while nothing has been evaluated or handed out, so every such path probably has to clear the flag. That needs checking across the class. It is mutable because const accessors may hand the engine out. Once that lands, the benchmark's model is wrong. Only the first parse reuses the engine. A second parse, or any parse after the engine has been used, still starts a fresh one. So startup_share becomes construct over per_run, still capped at 1.0. I will reword the comment, the printed label and the engine_start_ms note to match. A test should check that a parse directly after construction gives correct results. It should also check that parsing again after reads or evaluation still starts from a clean engine with no leftover state.